Exporting a wide dataset to Stata is slow, because checking each numeric value for missingness reads the variable's description, and the cache does not keep those for wide datasets. Variables that have no user-defined missing values should not need their description read for every value.

Right now the Stata writers call CurrentDesc().IsMissingValue(value) for every numeric value not already passed in as missing. On a wide dataset the description cache does not keep every description, so this check probably reloads descriptions over and over. Most variables have no user missing values. For those, the answer depends only on whether the value is system-missing or not finite. I don't want to rework the cache itself. Instead, WriteCases builds a per-variable flag once, after the columns are set up: for each number from 1 to DescCount(), it records whether Desc(n).Missing.Values is non-empty. Index 0 defaults to 1.

IsMissingValueOf takes the short path only when the number is in range and its flag is clear. Otherwise it falls back to Desc(number).IsMissingValue, so calls outside WriteCases behave as before. A guard destructor clears the flags on every exit path.

I still need to check two things. First, that the short path matches what IsMissingValue really does for a description without missing values. Second, that number is the same value the recode index uses.

A test should export a dataset that mixes variables with and without user missing values, and show the output is identical to the current behavior, including NaN and infinite values.